The free-space fill writes its first pass until the disk is full and only then writes the later passes over every fill file. With a three-pass wipe, the disk therefore stays full for two whole rewrites of the fill, and on a large disk that can be a long time. Other programs that need space fail during that whole period. The disk should be full only briefly, near the very end of the fill. The outcome must still report the same totals, and the fill must still clean up every fill file whatever ends it.

Today `Run` calls `FirstPass`, which makes fill files of up to `fileSize` bytes until a write or create reports the disk full. It then calls `LaterPass` for each remaining pass over all the files. The full state begins when the first pass ends and lasts through every later pass. That is the cause: the pass loop sits outside the file loop. I will fold the passes into a single `Fill` that gives each new file all its passes, flushing each one, before it makes the next file. An `Overwrite` helper handles one file and one pass.

Changing the order alone still leaves the disk full while the last full-size file takes its later passes. So I will size each file from the room left: a quarter of what `FreeSpaceOf` reports (free bytes for root, available bytes otherwise), not below `kSmallestFileSize` unless `fileSize` is smaller, and never above `fileSize`. When a first write is cut short, the file's size becomes what fitted and `written` is corrected to match. `passesDone` now counts passes over every file made, so it drops back to 0 each time a new file is opened. I am updating its comment to say so.

This breaks two things in the test. First, the progress callback's pass number now rises and falls once per file, so the check that passes only increase has to go. Second, `passesDone >= 1` no longer implies a full first pass. The checks on `reachedFull`, `filled`, `files` and `leftFree` therefore belong under `End::Filled`, where `written` must equal three times `filled`.

The test also needs to pin down the new behaviour itself. In the callback I will record the most recent `done`, and also `done` at the first moment `statvfs` shows less than one 2 MiB fill file of room. A completed fill must have reached that point. The bytes written after it must be under a quarter of `filled`; under the old order they would have been about twice `filled`. The test's own file size is 2 MiB, below `kSmallestFileSize`, so the cap keeps every file at 2 MiB. Even so, only the last few files' passes should fall in the full period.